AVM1 scripts cannot call methods on strings or numbers, such as charAt, indexOf, substr, split, toUpperCase or toString(radix), and String.fromCharCode is missing. Movies that build or parse text this way misbehave. Strings also need to count UTF-8 characters from SWF version 6 on.

Right now the object model has a fixed set of built-in objects: Plain, Namespace, RectangleClass, Math, Color, ObjectClass, Array, MatrixClass, Matrix, and Idle for Key and Mouse. kBuiltInObjects is 9. A CallMethod on a string or number falls through to the clip path and returns undefined. The length of a text is its byte size. Nothing makes `String` resolve to an object with fromCharCode. I'm adding a StringClass kind and a slot for it, kStringClass at 9, which bumps kBuiltInObjects to 10. Then the global `String` can be a fixed built-in, like Math and the Matrix class.

The machine also needs string and number method dispatch, UTF-8 aware from version 6 and byte based before. Anything indexed by kBuiltInObjects, such as setup code or global binding, probably needs a look for the new slot. Tests should pin down several things:
- out-of-range charAt returns an empty string and charCodeAt returns NaN;
- substr, substring and slice handle negative and swapped arguments;
- split keeps empty fields, respects its limit, and works with no separator or an empty separator;
- case mapping of é and À;
- length is 5 at version 10 and 6 at version 5;
- toString works with a radix, including negative numbers;
- fromCharCode.